The test support has two separate transport fakes, RuleTransport in the app tests and ScriptedTransport in the service client tests, doing overlapping jobs. We want one shared transport test double that every test suite uses, so failure rules, request logs and scripted replies live in a single place.

The desktop alerts test makes every request fail by setting `rules_.setFailRule` with a lambda typed on `RuleTransport::Request`, and it pulls in the type with a `using testing_support::RuleTransport` declaration. The app test support header defines RuleTransport next to DrawService. The service client tests use a different fake, ScriptedTransport. Once both are merged into one double that lives in its own header, with the same `Request` shape (`number`, `isGet`, `url`), this file only needs the new name. I don't want to keep a RuleTransport alias around, because that would leave two names for one thing.

Besides the using-declaration, the only other use here is the fail-rule lambda's parameter type. The fixture's `rules_` member is declared in the shared fixture header, so that declaration and its include change there. The desktop app tests and the service client tests get the same rename. After that I should grep for any leftover RuleTransport or ScriptedTransport in other test files. The behaviour under test stays the same: one failed poll is treated as possibly passing, and lost and restored service are each reported once.